Today the converter writes each input in exactly one layout: `--to` takes a single layout name, and giving `--to` twice is rejected. Anyone who wants both dzn and json of a directory of instances has to run the whole conversion twice, reading and parsing every input twice. `--to` should accept several layouts at once, such as `--to dzn,json`. Each input should then be read once and written in every named layout. The existing guarantee should hold across all of them: either every output appears or none is touched. `--update` should skip an input only when all its outputs are current.

The header's layout_choice has one `from` and one `to`, and convert_file takes a single output path. Its comment promises a temporary file beside the output, renamed over it only after the layout is fully written, flushed and closed, so a failure leaves the old output untouched. The temporary slot in the implementation tracks one path per thread. Option parsing takes `--to` as one format name. So the single-layout assumption runs through the header, the slot, the parser and the run loop, and each of them has to learn about a list.

I'll keep `to` as the first layout and add a vector `also_to` for the rest, rather than replacing `to` with a vector. Everything that reads `layouts.to` today, including convert_standard_streams and the default `&sch_format()`, keeps working unchanged. Two small helpers let callers walk all the layouts without special-casing the first: written_count() and written(index). convert_file then takes a pointer to an array of output paths, one per written layout. The old single-path signature stays as an inline wrapper, so the existing callers and tests compile as they are. I'm choosing a raw pointer over a span because the plan can presumably hand out a contiguous block per input; that needs checking where the plan is built.

The atomicity promise needs rewording. Every layout is written to its own temporary file first, and the renames happen only after all of them succeeded. So an unwritable instance in any one layout fails with the existing "Can't write the sm layout: <reason>." and leaves nothing behind. The one gap I can't close is a rename failing after earlier renames already succeeded. The comment should say that plainly, and the message should name which outputs were replaced. The per-thread slot becomes a vector of paths, so the cleanup on interrupt removes all of them.

Other pieces follow from this. The parser splits `--to` on commas and rejects unknown, unwritable, empty or repeated names. An empty name gets a hint about the comma syntax. A second `--to` should suggest joining the two values into one. Standard output can only carry one layout, so several layouts with the standard streams must be refused at the combination check, and the convert_standard_streams comment should say it writes `layouts.to` alone. `--update` must compare every output against the input and skip only when all are current. All outputs of one input share a directory, so the directory-error lookup can use the first output.

Tests should pin down the following. `--to dzn,json` produces both files from one input. A layout that can't hold the instance leaves neither file and no temporary file. Repeated and empty names give their errors. Multi-layout output with standard streams is rejected. `--update` reconverts when only one of the outputs is stale.